The library's public classes, including ZCheckPtrTable and ZCheckPtr, carry no export annotation. When the library is built as a shared library, client code cannot link against them. Every public header, this one included, should make its classes usable from outside a shared build.

This header declares ZCheckPtrTable, a table of registered ranges with kMaxRanges set to 131072, and ZCheckPtr, a host object that stays registered as a one-byte range for as long as it lives. It has a static IsValidPtr that works on any address. Neither class carries an export attribute, so in a shared build their members are not visible to clients. Calls such as IsValidPtr then fail to resolve at link time.

I am using the same approach as the other public headers. I include zarns/export.h, put the declarations between ZARNS_API_BEGIN and ZARNS_API_END, and mark each class with ZARNS_API. I am not writing a separate .def file or per-function attributes, because that would break the pattern the other headers follow.

Static data needs care. If ZCheckPtrTable keeps static state, a class-level export should cover it, but I should confirm that.

Anything declared later in this header also has to end up inside the begin/end pair. Free functions may need their own annotation, because the class macro does not cover them.

A useful test links a small client against the shared build. It should construct a ZCheckPtr, check that IsValidPtr reports the object as valid while it lives, and check it again after a copy.